Importing last year's data currently copies whatever values the previous year's database holds, row by row, into this year's database. That includes values the program cannot hold: a name longer than its field, a key stored as a blob, a real number in a text field, or an amount that is not a number or has too many digits. These end up in the new database unnoticed. The import should refuse such a file outright, and say which table and field hold the offending value. Nothing should be imported, so this year's database is left exactly as it was.

Today `copiar` builds one SELECT per table. It uses the column list and appends a WHERE clause straight onto the SQL text, depending on `tabla.filtro`: none, `VAL(EJERCICIO) = ?`, the same plus `MODELO = ?`, or `EJERCICIO >= ?`. It binds `kEjercicio` and sometimes `kModelo`, and inserts every selected row into the destination by column name. `Abrir` checks that the source is a sound database of this program with a schema version that is not newer. Nothing checks that each value fits the type and length its field has in the data dictionary. A file edited by hand, or a damaged one, can push oversized text or wrongly typed values into this year's database.

The rules for what a field may hold already live in the data dictionary of the reference database. So the import needs to know that database's path. I add a `bdLectura` argument to the constructor, stored as `m_bdLectura`. In `Abrir` I create a `TablasAjenas::DiccionarioDatos` from it, next to the connection to the destination. That means the header gets the include and the `m_diccionario` member, and every caller of the constructor has to pass the path. The form test sets `strBDLectura`, and the form will probably need to hand it through. The class comment should also state the new guarantee.

For the check I reuse `columnaNoValida`, the same helper the backup restore relies on. It takes the source connection, the table, the dictionary's rules for those columns, and a WHERE condition with its parameters. It returns the name of the first field that does not fit. The check must cover exactly the rows that will be copied, not the whole table. Otherwise a bad row from another year would block a good import. To make that work I keep the filter as a bare condition string `donde` beside `parametros`, give the same pair to both the check and the SELECT, and add " WHERE " only when `donde` is not empty. The rules are asked of `destino` with the columns we actually copy, so they match what gets inserted.

When a field fails, I throw a `RuntimeError` carrying a Spanish and a Basque message. It names the file, the table and the field, and says the value is of another type or longer than allowed. I throw before any row of that table is inserted. Earlier tables may already have been copied, but they all sit inside the unit of work, and the destructor rolls them back. The value is never cut down to fit: the whole file is refused.

Tests should pin down several things. An oversized name, and one just one character over the limit, is refused with the field named. Blob keys, a real number in a text field, and amounts that are not numbers or have too many digits are refused too. This year's database stays untouched after a refusal. Valid data still imports. For that, the fixture's amount column `RG_BI4` in `DEC_390` has to hold numbers such as '1' and '2' instead of 'SI'/'NO', and the marking logic has to allow a value per column.